Imports only accept a single parenthesised group after `import`. Writing `import(1)(name)`, which is what `c_import(name)` is meant to stand for, breaks both at top level and before member functions inside a struct. Both places should accept any number of groups and parse them the same way.

Today `import` is parsed in two places. ImportDeclaration handles the top-level form. ReadStruct has its own inline copy for member functions. That copy does Next, and if it sees "(", it collects tokens up to ")": a leading digit goes to `dispatcher` via atoi, anything else is appended to `importName`. It then reports an error if the dispatcher is above 15. If there is no "(", it does Back, and either way a final Next leaves the first token after the specifier current. Both places take exactly one group, so a second "(name)" gets read as the start of the member declaration. The two copies have also drifted: the top-level one tracks `haveNumber`, and the struct one does not.

Rather than patching both copies, I'll move the top-level parsing into one function that loops while the current token is "(", and call it from both places. I'll declare it in the shared header so ReadStruct can use it. It must end on the same token the struct code ends on today, the first one after the specifier. ImportDeclaration keeps its Back before ReadTypeSpec. I still need to check that the shared code rejects dispatchers above 15 the way the struct copy did. Tests should cover bare `import`, `import(3)`, `import(name)`, and `import(1)(name)` on a member function, plus an out-of-range dispatcher.